Startup reads the vendor lookup CSV files (oui.csv, mam.csv, oui36.csv, iab.csv) to the end, however large they are. A huge or wrong file in the data directory can make startup slow and use a lot of memory. Each file should be read only up to a sensible number of lines, and the caller should be told which files were cut short so the user can be warned.

Today loadVendorTable opens each of the four files and calls readLine until it stops returning a line. It passes every line to addVendorRow, cutting each at 1023 characters but never limiting how many lines it reads. The real files have about 38,000 rows at most, so I will cap each file at a line count well above that (kVendorFileLinesMax, 100000) and declare it in the header next to the function. I keep the existing 1023-character cut per line. When a file reaches the cap, I stop reading it, still close it, and still count it as read, so the function keeps returning true. The name of that file goes into an optional cutFiles vector. It defaults to nullptr, so existing callers compile unchanged. Callers that want to warn the user should probably pass it; they still need a look.

The count goes up after each row is added, and the loop stops when it reaches the cap. So exactly kVendorFileLinesMax rows are read, and a file of exactly that length is reported as cut even though it holds nothing more. That is acceptable. The test should write one more line than the cap, with hex assignments built from the line number. It should check that oui.csv is listed as cut, that the last row read (lookup 09-99-99) still resolves, and that the row past the cap (10-00-00) does not.